Opening an AVI whose video format or stream header describes something that can never be shown or numbered does not fail with the "bad format" message. Examples are frames of 64 bits a pixel, the widest possible width, the lowest possible height, or a first frame number at the very top of the 32-bit range. Such a file should be refused when it is opened, with the same damaged-file message the user gets for any unreadable movie, and no frame range should be offered afterwards. It must not half-open, or fail later in a confusing way.

Right now `WinAviFile::GetRange` reads `AVIStreamStart` and `AVIStreamLength` and returns `first + length` as a `LONG`. A header whose start sits near `0x7FFFFFFF` makes that sum overflow, and the caller gets a nonsense end instead of an error. On the format side, the decoder's frame getter refuses frames larger than 4096 × 4096 pixels, or with a zero size, only when a frame is requested. That check sits behind `kMaxDecodedPixels`, so a file with an impossible picture opens first and fails later. I want both kinds of damage caught when the file is opened, reported as `AVIERR_BADFORMAT`, so the server shows `IDS_BAD_FORMAT`.

For the range, I'll move the computation into a helper that adds start and length in 64 bits. If the end would pass `INT32_MAX`, it sets `m_error` to `AVIERR_BADFORMAT` instead of handing back a wrapped value. A stream with its last frame exactly at the top must still open. The writer's append check has the same overflow and needs the same 64-bit treatment. For the picture, a single "has a picture size" test is better than the ad-hoc pixel arithmetic in the frame getter, because open and frame-getting then agree on the limit. Probably the stream open in the vfw layer needs to call it too. Negative heights mean top-down and stay valid, but `0x80000000` has no positive counterpart and must be rejected.

The server test should build a good 16×8, two-frame file and patch one field at a time: the bit count (1 plane, 64 bits), the width, the height, and the `strh` start. For each case it should expect the bad-format message and check that `AVIFILTER_GETRANGE` then reports a last frame of 0.